The workspace's background job state is being reorganised, and the test probe no longer offers its own helper for asking whether a job is running. The library round-trip test that opens a Yamaha performance in Multisamples still asks the old way. It needs to build and check the same conditions as before.

The round-trip test selects the strings performance in the Yamaha list and clicks "open in Multisamples". It then pumps for up to 120s until the probe reports two rows, no job running and the batch view showing. The "no job running" part goes through probe.busy(). That helper is going away. The probe now exposes the job state directly through probe.worker(), with a busy flag, and cancelling is done by setting its cancel flag instead of calling cancelJob(). The workspace library tests already read worker().busy in the same spots, so this test has to match or it stops compiling.

I keep the wait's meaning exactly as it is: the same two-row count, the same batch-view check and the same timeout, with only the busy read changed. The longer condition gets wrapped onto its own line. After the wait, the checks that the library window is hidden and the double-click on the first row stay as they are. Any other test that still calls busy() or cancelJob() needs the same treatment, so I should search for them.